Setting width or height on a container scales it only by its own content. A sprite whose size comes from its children therefore ignores the new value, because its own content is empty. Hit testing also has a cost problem: every descendant inverts its full world transform from the stage point. This repeats work down deep display lists. I want sizing to account for children, and I want hit testing to walk the tree once in local coordinates with unchanged results.

Right now setWidth and setHeight divide by contentBounds(), which is only the object's own content. For a container with children and no content of its own, that width is 0, so the guard skips the update and nothing changes. I'll use getBounds(this) instead. That gives the unrotated bounds in the object's own space, children included, and those are what the scale multiplies. hitTestPoint is virtual today. The container override recurses with the stage point, and each leaf calls worldTransform().inverted() again. I'll make hitTestPoint non-virtual. It maps the stage point into the parent's space once, through the parent's inverted worldTransform, then hands off to a hitTestInParent step. That step checks visibility, applies the inverted localTransform, and calls a protected virtual hitTestLocal. The container overrides only hitTestLocal and passes its local point to each child's hitTestInParent. It keeps the topmost-first order and still reports itself when mouseChildren is off.

Edge cases: an object with no parent uses the stage point as its parent space. A degenerate transform with zero scale probably needs a look for how inverted() behaves. Since hitTestPoint is no longer virtual, any other overrides have to move to hitTestLocal, and the header comments need updating to match. Tests should check a few things. Setting width on a sprite with only a child should scale it. Nested rotated or scaled containers should return the same hit as before. Invisible subtrees should never hit.